The envelope and note code still uses the terse inherited type names, such as TUtauMushi for the envelope shaper, TUtauNote for a note, and TUtauNotes for the note list, along with abbreviated accessors like EffPreUtterance and EffVoiceOverlap. A newcomer reading the shaping tests or the recording-insert code cannot tell what these are. The project is moving to descriptive names, and the envelope-shaping tests need to follow so they build against the renamed types and stay readable. Behaviour must not change: every expected position, offset, and volume in the tests should hold as before.

The test file has two fixtures, EnvelopeShaping and Loudness. Both build a shaper from the helper InsertShaper, which sets Notes to the fixture's note list and JoinWidth to 50 along with the other fields. They fill timings through SetTiming, lay down crossfades with Join, call ShapeEnvelopes, and then read Envelope[k].Position or Offset. All of this is written against TUtauMushi, TUtauNote, and a helper class NoteList from the testing namespace. It also uses the accessors SetEffPreUtterance, SetEffVoiceOverlap, and EffVoiceOverlap.

Elsewhere in the project the types are being renamed. The shaper becomes EnvelopeShaper, the note becomes Note, the note container becomes NoteList (replacing TUtauNotes), and the timing accessors take their full forms: EffectivePreUtterance, EffectiveVoiceOverlap, EffectiveStartPoint. The shaper's own source already reads EnvelopeShaper::ShapeEnvelopes, iterates Note pointers, and calls EffectiveVoiceOverlap. The recording-insert code now takes a NoteList& and includes plugin/NoteList.h instead of PluginFile.h. The test has to follow or it won't compile.

One collision needs handling. The production container is now called NoteList, which is the same name the test helper in the testing namespace had. With a using-declaration pulling testing::NoteList into the melodrift namespace scope, the two names would clash or at least read confusingly. Since the production type gets the plain name, I'm renaming the test helper to NoteListFixture. That name says what it is: a wrapper owning notes, exposing notes() and operator[]. Renaming the real container to something else just to spare the helper isn't worth it. The helper's own definition still needs the same rename, which I'll do in the testing support header.

Inside this file the edits are mechanical. The return type and local in InsertShaper change. Pos takes a const Note&. Each const reference to a note in the individual tests changes. The member of the Loudness fixture changes. The bare shaper in TheBuiltInParametersAccentTheOnset changes, and its comment about 20 ms, ×1.3, and −20 ms stays as it is. The loop bound in RestsAreLeftAlone now reads Note::kEnvelopePoints, so that constant has to exist on the renamed class. In NoNotesChangeNothing the shaper and a local fixture list are used, and those change too. No expected number moves.

Things to check as I go. The Prev and Next links, Envelope, Intensity, UpdateEnvelopePositions, and IsRest keep their names on Note; the shaper source uses Prev, Envelope, Intensity, and IsRest, and Next is used elsewhere. Other member renames are happening too, for example Portamento becoming PitchBend in the insert code. This file doesn't touch those, but a grep for any remaining old identifier across tests is cheap. ApplyLoudness keeps its four-argument call shape as far as I can see, since the empty-shaper test calls it with (1, 1, 10, 0).

The tests themselves are the check. Nothing about behaviour should change, so the existing assertions must pass unchanged. That means the onset at 60 with the rise 50 ms before it at 10, the fade offset of 35, the points spread after a late crossfade, the accent at the onset for an early crossfade, the built-in parameters putting point 5 at 130, rests left untouched point by point, and an empty or null note list not throwing. If any value shifts after a pure rename, something other than a name changed and I'd need to find it before moving on.